When the line is not settled, the request loop throws the unsettled error, but it learns of this only through an Answer step that carries an `unsettled` flag. Unsettledness should be its own kind of step, distinct from answering, so the book's outcomes stay explicit and no caller can mistake an unsettled result for a reply.

Right now `steps` handles the Answer kind by first checking `step.unsettled`. If it is set, it reads `book.marker()` and throws an UnsettledError naming the marker's function and address. Otherwise it returns `step.reply`. The book is being reworked so that `next` either listens or decides, and `decide` returns `unsettled(now)` when it has no marker left, or when a marker is still unanswered. Folding that outcome into Answer with a flag is easy to misread: any other consumer of Answer has to remember to check the flag, or it would hand back an empty or wrong reply.

So I give Unsettled its own case in the switch. That case throws with the same message text. Answer simply returns the moved reply. The step type must gain the Unsettled kind, and `unsettled()` must produce it, probably dropping the flag. That part needs a look in the other file. A test should pin that an unsettled line throws with this message, including the marker's function and address, and that a real answer still returns its bytes.